When a stack is drawn from the side, with rays running more along x or y than along the stack, the first slice comes out one step thicker than the others. A sample up to one slice before the stack still counts as the first slice. So a set drawn with spacing 2 along one axis does not match the same set with every voxel along that axis repeated. The first slice should be exactly as deep as every other slice. Columns and rows should keep their current behaviour, where a position between -1 and 0 counts as index 0.

The scalar sampling paths decide whether a crossing lies inside the plane with `inSlice(f, n)`, which accepts `f > -1.0 && f < double(n)`. The index then comes from truncation toward zero, so anything in -1 .. 0 lands on index 0. `castRay`, `kernelScalar`, `columnKernel` and the AVX2 kernel all use that same -1 lower bound. `RowSpan` clips with `-1.0 - m`. The AVX-512 byte kernel truncates first and checks the integers unsigned against `sw` and `sh`, which gives the same result because -1 .. 0 truncates to 0.

The trouble comes from `alongAxis`. For a ray that steps along axis 0 or 1, it permutes the params so that the stack count `ss` becomes the plane's width or height. The stack direction then becomes a plane axis and inherits the column convention. Along columns, letting a position up to one step before the first count as the first is the existing rule, and the test still expects that first-column effect. Across the stack it stretches the first slice by a whole step. That is why the spacing test currently has to blank the whole `z == 0` layer.

I could change `inSlice` to a lower bound of 0 everywhere. That would alter columns and rows too and break the convention the tests rely on. Instead I'll give `Params` an exclusive lower bound per axis, `loX` and `loY`, both defaulting to -1. `alongAxis` raises only the permuted stack axis. `inSlice` becomes `inPlane(pr, fx, fy)` and compares against those bounds. To keep the strict greater-than form shared by every path, including the SIMD `_CMP_GT_OQ` compares, I'll use `-denorm_min` rather than 0. With that bound, `fx > -denorm_min` accepts 0.0 and -0.0 and refuses every negative value, so it behaves as an inclusive bound at zero. NaN still fails the ordered compares, so a degenerate ray stays outside, as it does now.

Other places need the same bounds. The AVX2 kernel swaps its single -1 constant for two broadcast bounds. `RowSpan` builds `lo[0]` and `lo[1]` from `loX` and `loY` minus the margin, so its span clipping agrees with the per-sample test. The AVX-512 kernel is the subtle case, because its integer check cannot tell -0.5 from 0. I'll keep the float values `fx` and `fy`, and only when the bounds are tight add a mask from float compares against the bounds. A `tightLow` flag in `Shared`, set in `renderOnto` whenever either bound differs from -1, keeps that extra work off the common along-stack case. `castRay`, `kernelScalar` and `columnKernel` just switch to `inPlane`.

Where the index is finally computed, `int(fx)` is unchanged. A position of exactly 0 or -0.0 still maps to slice 0, and the upper bound stays at `sw` and `sh`. Only the sliver before the first slice is refused on the re-cut axis.

The spacing test should pin this down. In the case that stretches columns, the stretched picture should equal the repeated-voxel one with only the first column blanked, since the column convention remains. In the cases that stretch rows or slices, the stack viewed from the side should show no extra layer, so the `z == 0` blanking goes away. Running the test under each kernel (scalar, AVX2, AVX-512) would confirm they agree. Whether the existing setup already forces each path is probably worth a look.